In headless mode, main opens the script file itself, with its own folder check and its own error wording. Any other code that reads a script cannot share that behaviour. Opening and error reporting should live in one reusable place, so that every caller rejects folders and unreadable paths the same way.

Right now, when the script isn't "-", main checks std::filesystem::is_directory, because a folder opens like a file and reads as an empty script. It opens the path in binary mode only when it isn't a folder. It then prints "cannot read script" with a quoted path, adding ": is a directory" for folders, and returns 2. This is the only reason main includes filesystem and quote.h. I'm moving it into tt::openScript in script/script_file.h. That function takes the path and the stream, opens it, and returns an empty string on success or a problem message otherwise. main then just prints "turnip-trek: " plus the message and keeps exit code 2.

Returning a string instead of bool leaves the wording with the helper, so every caller reports problems identically. The helper has to keep the binary open and the folder rejection. Tests should pin down that a folder gives the "is a directory" message, that a missing file gives "cannot read script" with the quoted path, that a readable file returns empty with the stream open, and that the headless exit code stays 2.